In the purchase and sales return windows, the 明细 button (BitBtn3) is disabled, so users cannot get from a return document to the matching return register. That window now exists. The button should open the purchase returns register when the window is a purchase return and the sales returns register when it is a sales return, so users can review past returns without leaving the document. The tests should stop expecting the button to be disabled. The test workspace they use should also be shared rather than copied into each test file.

ReturnWindow creates BitBtn3 as 明细, disables it, and connects nothing to it. A comment says it stays that way until the register window exists. Now that RegisterWindow exists and can open in purchase-returns or sales-returns mode, the placeholder can go. I will add a private openRegister slot and connect the button's clicked signal to it. The slot picks the mode from returnKind(m_kind).purchase and passes along the window's own m_db, m_printDb and m_session. Reusing state the dialog already holds seems better than routing through the main window's commands: the return window has no workspace, and the register should open over the dialog itself. Purchase versus sales is the only branch I need.

In the return window test, the assertion that BitBtn3 is disabled is now wrong and has to go. While I am in that file, I notice it and the stock command test each define an almost identical TestWorkspace subclass of Workspace. The only difference is that the return test sets a session on its MainWindow. I will move this into a shared support/TestWorkspace header. Its constructor takes the session as a third argument, and the return test passes kSession so the handler and date checks keep working. The stock test drops its copy and keeps including MainWindow directly, because it still uses it.

Tests should pin down that each register command (m16, M17, M19, M26, M27, M30) opens TForm5. A check that clicking 明细 opens the register in the right mode for each return kind would also be useful, though that still needs a look at how RegisterWindow::open shows its window.